When a model reports dataChanged with invalid indexes, meaning it names no particular cells, the XY chart's axis limits do not pick up the new values. A cell changed silently can hold a new extreme that the axis never reaches. Such an unspecific report should make the chart recompute its limits from all rows.

Right now ChartXY::updateChartRows handles dataChanged by looking only at the rows between topLeft and bottomRight, and only when topLeft has no valid parent. With an invalid topLeft, parent() is invalid as well, so the code takes the row path and works from row numbers taken from invalid indexes. It probably ends up rescanning nothing useful, and an extreme written while signals were blocked never reaches the limits. I am adding a guard at the top of the function: if either index is invalid, call updateChart() and return. That gives a full rescan, the same as a reset. Trying to derive a row range from invalid indexes would not work, because they carry no position at all.

The test extends editsGiveFullScanLimits. With signals blocked, it sets row 150, column 2 to 60.0. It then emits dataChanged with two default QModelIndex values and compares scale->limitView() against a reference rebuilt with updateLimits(&model, 3, 3). It also checks that the view's Y maximum is at least 60.0, which proves the silent edit was read and not just that the two views happen to agree.